When a machine has no Wi-Fi hardware, the command-line tool quietly falls back to the simulated radio and prints invented networks as if they were real. It should fail instead and tell the user to pass `--service sim` if that is what they want. The simulator should stay available when asked for by name.

Today `OpenLiveSession` calls `SelectWlanService` with the requested service, the executable folder and the sim options. When nothing is named and no wireless interface exists, selection falls back to the simulator and sets a Notice, which the CLI prints on stderr before carrying on. A script reading the output cannot tell that the networks are made up. The GUI probably still wants the automatic fallback, and the existing test expects it, so I don't want to change the default behaviour. Instead I'll give `SelectWlanService` a sysfs root argument and a `WithoutWifiHardware::Fail` choice. The CLI passes "/sys" and Fail, and the Notice printing goes away.

In Fail mode with an empty service and no hardware, the call returns no Service and sets an Error that names `--service sim`. UsageError stays false, so the CLI exits with 1, not 2. An explicit "sim" must still succeed. Once a `class/net/wlan0/wireless` directory exists under the test root, automatic selection should pick "linux". The test needs to pin down all three cases.